Listing or searching a group's temporary keys with "all" trusts the page count the server announces. A server that claims thousands of pages, or the largest possible count, or that sends the same page again and again, can keep the client asking or hand back a partial set of keys as if it were complete. With "all", the listing should stop after one or two requests and return a clear error, never a partial success. Asking for one page by number must keep working for any page, including pages above that bound.

For temporary keys, the "all" paths of ListGroupTMRTemporaryKeys and SearchGroupTMRTemporaryKeys probably walk pages up to whatever nb_page the answer reports. Nothing stops a hostile or broken server from announcing a huge count or repeating a page. The other paging loops, for chains, missing keys, group devices, members, TMR retrieval and conversion, are getting the same treatment. They share a bound of 1000 pages for a listing and a check that a page does not repeat the results of the page before. The temporary-key listing should use the same rule and report errors in the same words, so that all listings behave alike.

I want the bound to apply only when the client walks every page itself. If a caller asks for page 5000 by number, that is their explicit choice. Refusing it would break a legitimate request, and a single page cannot loop anyway. So a by-number request sends exactly "page=5000", accepts an NbPage of 5000, and returns the one key. Limiting the number a caller may ask for would be simpler, but it confuses the caller's intent with the server's claim.

The edge cases: a count of 1001 is the smallest refused value, just above the 1000 a listing reads. INT64 max, 9223372036854775807, must be refused on the first answer, with no arithmetic or loop counter stepping past it. A repeated page is only detectable on the second request, so that case costs exactly two requests. It does not matter that the count there is small (3); the repeat alone must end the call. The search path must behave like the listing path, since both share the loop. Whether the repeat check compares key ids or whole pages still needs a look in the shared paging code.

The test queues a canned answer whose nb_page is swapped into a template, using a regex. It covers the by-number case first, then a table of four "all" cases across listing and search. For each, it asserts that the call fails, that the error text contains "more than the 1000 a listing reads" or "page 2 repeats results", and that the journal records exactly one or two requests on the matching path.